When the configured HTTP port is already held by another process, the service framework should report that it failed to start instead of behaving as if serving began. It should return -1 and run no cleanup, since nothing was served. Once the port is free again, a later start must work normally. Otherwise callers can't tell a dead server from a live one.

vxServiceFramework reads the httpPort setting, binds a listener and serves until shutdown, then runs the cleanup. The existing ShutdownIsLocalAndRunsTheCleanUp test shows cleanups being counted. What probably happens today is that a failed bind either goes unchecked or is not turned into a clear start failure, so the caller never learns that no listener exists. The fix is to treat a bind or listen error as a start failure: return -1 right away, before anything that would trigger the cleanup path. The cleanup belongs to a served session, and running it with nothing served could undo state the caller still owns. I still need to check how the listener is created and that no half-built state is left after the early return, so that a retry can bind cleanly.

The test stops the fixture's server and holds a port with its own dual-stack IPv6 listener. It clears IPV6_V6ONLY so IPv4 on that port is taken too, binds to port zero and reads back the assigned port. It points httpPort at that port and expects -1 with the cleanup count unchanged. Then it closes the holder, resets httpPort to 0 and restarts, and checks that /tok answers {"s":0}. That proves a failed start does not spoil the next one.